The scene-name check in the script editor accepts names that an acting-scene list cannot write. Blanks, accented letters and other non-ASCII bytes get through. The user then creates a scene, and it fails later when the list is saved. New scene names, of every kind, should be refused up front whenever the list could not hold them.

Two rules exist today. The list reader and writer use a private `valid_name` in an anonymous namespace. It accepts only bytes above 0x20 and below 0x7F, excluding '/', '.' and backslash, with a length of 1 to `LSD_NAME_MAX`. The editor's `check_scene_name` has its own `MAX_SCENE_NAME` of 8. It rejects only '.', '/', backslash, bytes below 0x20 and 0x7F. A byte above 0x7F, or a space, passes the editor and then makes the writer throw.

I could widen the editor's lambda, but two copies would drift apart again. Instead I'll expose the rule from the list's header, both as a per-byte predicate and as a whole-name check, and make the editor call it first. The editor's remaining checks then only pick a message: extension, empty, bad character, and otherwise too long. The character message has to be reworded.

The test should assert the public check rejects "my talk", a name with an accented letter, and one with a backslash. It should accept names like "a-b_C!9~", matching what the writer refuses or accepts. The doc comment on the add-scene methods needs updating too.